The interpreter's data accesses are slower than they need to be. Every memory read or write done by an instruction, such as loads, stores, stack pushes and pops and (HL) operands, goes through the general memory routines, even when it targets work RAM or high RAM. Only opcode and operand fetches take a quicker path, and code running from high RAM is fetched the slow way too. Common accesses to ROM, work RAM and high RAM should be as cheap as instruction fetches. Hooks, resource caps, OAM DMA bus behaviour and cycle timing must stay exactly as they are now.

Today `read` and `write` each call `gb_cycle` and then hand the access to `gb_read8` or `gb_write8`. `read_operand` and `write_operand` are built on them. Only instruction bytes use `code_byte`. When `oam_dma_active` is clear, that function switches on the top nibble of the address and serves ROM and both work RAM halves straight from the context arrays. Anything else goes to `gb_read8`, including high RAM at 0xFF80 and above, where stacks and small routines often live. Data traffic, which is probably the bulk of memory work in hot loops, gets none of that shortcut.

On the read side, I want to generalise `code_byte` into one mapped-byte helper and route `read` through it. I also want it to cover high RAM for 0xFF80 up to but not including 0xFFFF. 0xFFFF is the interrupt-enable register and must keep going to `gb_read8`. The 0xE region (echo RAM) and the rest of 0xF, including OAM and the I/O registers, stay on the default path. The helper's comment claims no hooks apply to these regions outside ROM bank 6. The read path itself doesn't check `rom_bank`, so I still need to confirm how bank 6 is handled on reads. It may be in the ROM cases of the switch, or there may simply be no read hooks on work RAM and high RAM. Because `read` now calls the helper, `read` and `read_operand` have to be defined after it.

Writes can't reuse that shape. Work RAM bank 0 at 0xC000 carries resource caps on a few addresses, so writes there must still reach `gb_write8`. ROM writes are mapper control and stay on the slow path as well. That leaves two fast cases: the banked half at 0xD000, indexed by `wram_bank * 0x1000`, and high RAM from 0xFF80 to 0xFFFE. Both are guarded on no OAM DMA and `rom_bank != 6`, because that bank has hooks on these writes. A single shared write helper mirroring the read switch would be tidier. But it would either bypass the bank 0 caps or need per-address knowledge of them, so I'm keeping the write check small and explicit.

Timing must not shift. `gb_cycle` still runs before the access in both `read` and `write`, exactly as before, so the M-cycle ordering that PPU, timer and DMA syncing depend on is unchanged. During an OAM transfer both fast paths are skipped entirely, so bus conflicts keep being modelled by the general routines. One thing still needs a look: whether `wram_bank` can ever hold 0 in a mode where the hardware treats it as 1. Both the fetch path and now the write path index with it directly, so it should already be normalised wherever it is set.

Elsewhere, the audio branch in the event-ticking code binds a local `audio` that it never uses. I'll drop the binding and test `ctx->audio` directly, to keep the build free of the unused-variable warning. The instruction loop's opcode peek and `fetch8` just switch over to the renamed helper.

Tests should pin down these cases:
- A value written to high RAM and to switchable work RAM is read back through each bank.
- A write to 0xFFFF still updates the interrupt-enable state.
- Accesses to 0xFF00–0xFF7F still reach the I/O handlers.
- Capped addresses in 0xC000–0xCFFF keep their caps.
- Writes while `rom_bank` is 6 still fire their hooks.
- Reads and writes during an active OAM transfer behave as they did before.

A cycle-count comparison over a short routine that pushes and pops in high RAM would confirm that timing is identical.